Asynchronous unzipping of an archive with a large entry should report progress for each piece of that entry as it is written, ending at zero bytes remaining. It should start the next entry only after the current one is fully on disk. Without this, progress displays are coarse or misleading, and entries can overlap.

The async path of unzipTo writes each entry through a file stream that works in 1 MiB pieces. A progressOut event carries the entry name, its total size and the bytes still to write. I need to confirm how the current code ties those stream pieces to the events and to the step to the next entry. I suspect it either reports once per entry or moves on before the remaining count reaches zero. The fix I want is that every piece produces its own progressOut event, and that only the event with zero remaining advances to the next entry. A single event per entry would tell the listener nothing about a long write. A synchronous write would block the loop.

The test should use a 2621440-byte entry of random bytes followed by a small entry. It should expect exactly three events for the big entry: 1572864, then 524288 (a final piece shorter than 1 MiB), then 0. The five-byte entry should give a single event at 0, followed by complete. The test should also check that the extracted file has the full size.